The [DIMENSIONS] settings have no effect on the drawing. The length style for US and metric plans, the dimension font, its size, bold and italic, whether text sits inline or above the line, and the dimension ends are all saved in settings, but neither the units nor the renderer read them. The renderer also has no way to honour [PRINTING] "Omit Dimensions if no room". Dimensions should be written and drawn the way the user's settings say, both on screen and in print. Cycling the dimension style should also show up in the plan immediately.

Today ApplySettings copies a few general preferences into `units`, such as ShowMMDesignations, ZeroDegreesAtTop and ClockwiseRotation, but it never touches `units.DimRec`. SyncRender fills `render` with zoom, origin, user name, black-and-white, the wall centre line, the door and window display and scaling text. It does not give the renderer the units or the omit-dimensions printing flag. Because of that, anything that formats or draws a dimension has no access to the configured style or font. The render context now has fields for `Units`, `OmitDimensionsIfNoRoom` and a print-scale font factor, so SyncRender should fill the first two from `units` and `settings.Printing.OmitDimensionsIfNoRoom`.

I want a single free function, DimRecOf, that maps DimensionSettings into a TDimRec. It is declared in the header beside NewWallSpec, so other callers can build the same record without copying it field by field. ApplySettings assigns its result to `units.DimRec`. The style types are ints in the settings but bytes in TDimRec, so a small helper clamps them to 0..255 before the cast. The settings reader probably range-checks the values already. The clamp is only there so a stray value cannot wrap around into a different, valid style. Any out-of-range value then stays outside the known styles.

Order matters. ApplySettings has to set DimRec before SyncRender copies `units` into `render`, and I should check that the call order does this. The cycle-styles command changes `s.units` directly, writes the two type bytes and metric mode back into the settings, and then redraws. The next SyncRender should carry the new style into the renderer. Tests should check that DimRecOf copies every field, that out-of-range style values clamp to 0 and 255, and that after ApplySettings followed by SyncRender, `render.Units.DimRec` and `render.OmitDimensionsIfNoRoom` match the settings.